A project file holds only the connection, TLS and generation settings. Users can't keep their relations, naming, type overrides or left-out columns in it, so these must be restated on every run. The project file should carry these rules too, with the section names [relations], [names], [types] and [exclude-columns].

Today the Project struct keeps the connection settings, the output directory, keepUnchanged and the table choices. Its header comment lists the sections a project file may hold: [connection], [tls] and [generate]. Anything about relations, names, types or columns to leave out has nowhere to live in the project. I want a single ProjectRules value, declared in project/projectrules.h, held by Project as a member named rules. CommandLineOptions gets the same member, so a run started from options carries the rules the same way. Sharing one type means the merge step copies one field, and the four rule kinds can't drift apart between the two paths.

The header comment has to name the four new sections so readers know the file accepts them. The reader and the writer of project files still need a look, because they must parse and emit those sections. Paths stay relative to the file's folder, and the password is still never stored. A test should read a file that has each section and check that rules is filled in. It should also read a file with none of the sections and check that rules comes out empty.